The console control header describes only Linux signals: SIGINT, SIGTERM, SIGHUP, blocked in every thread and taken by a waiting thread. The project is moving toward a Windows build, where console events arrive another way. The header should state only the platform-neutral contract and leave each system's mechanism to its own platform code.

Today the header's comments tie the contract to POSIX. They map Ctrl+C to SIGINT, shutdown to SIGTERM and a closed window to SIGHUP. They say the signals are blocked in every thread and that the first install starts a waiting thread. The declarations themselves (consoleCtrlHandler, blockConsoleSignals, setConsoleCtrlHandler and the ConsoleEvent values) carry no POSIX types, so the interface can stay as it is. The delivery mechanism now lives in platform/console_events.h: signals on POSIX and the console handler routine on Windows. The comments here should describe the intent and point there.

I keep the declarations and reword the comments. Ctrl+C and shutdown ask for an orderly end, and other events are passed on. "False" means the system's default action rather than the signal's. blockConsoleSignals keeps the events away from every thread but the one that takes them, which still holds where there are no signals. setConsoleCtrlHandler no longer promises a waiting thread.

The callers and the platform implementations still need a look to confirm they match these words. The lifecycle test should still pin down two things: an interrupt or a termination ends cleanly, and a hang-up takes the default action without exitApplication.